The buffered text output still opens its file the stdio way, which empties an existing file the moment it is opened. The work files of the network read behave differently: they write over an existing file from its start and cut it to the new length only at the close, and devices and pipes are never cut. Both outputs should behave that way. A file written over a longer one from an earlier run must end exactly where the new text ends, whether that text went through the buffer, straight through, or was empty. A discarded output must still be removed.

Right now `BufferedOutput::Create` calls `std::fopen` with "wb". The file is truncated at open, and every write goes through `fwrite` on a `FILE*`. `WorkFile` in the network files takes another route. It opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, checks with `fstat` whether the target is a regular file, counts the bytes it writes in `written_`, and at the close `ftruncate`s to that count before closing. The two outputs treat an existing target differently, and I want them to act the same.

I don't want to copy `WorkFile`'s code a second time. I'll move its three pieces into the positioned I/O platform code: opening to write over (`OpenToWriteOver`, which reports whether a cut applies), the write loop that retries on `EINTR` and partial writes and adds to `written` as it goes (`WriteFully`), and the cut followed by close (`CutAndClose`). `WorkFile` then calls these helpers, keeping its rule that its own first error wins over an error from closing. `BufferedOutput` switches from `file_` to `fd_`, `cut_` and `written_`. `written_` is reset in `Create`, and `IsOpen` becomes a check on `fd_`.

Edge cases need care. Since `written_` grows even when a write partly fails, the cut at `Close` still drops the tail of the older, longer text after a failed write. If the cut or the close itself fails, `failed_` must be set, although a close interrupted by `EINTR` is not counted as an error. `Discard` should also cut and close before it removes the file, so nothing stale is left if the remove fails. `created_` still follows whether the open succeeded, so an existing target that we overwrote is removed on discard, just as before. Copies to `keep_` in `Flush` and `WriteThrough` stay unchanged. Pipes and devices get no cut.

The test should first fill the target with a long run of filler that is longer than anything written, then create and write over it in four cases. The first uses short lines that stay in the buffer. The second has a block bigger than the buffer, so it goes straight through, between a head and a tail. The third writes nothing, and the fourth is discarded. The file contents must equal exactly what was written, and the discarded file must no longer exist. A last check copies the small network onto a longer file and onto a fresh path, and the two results must be byte-identical.